The distance transform has to learn whether any edge block within a sample column's reach may mix inside and outside kinds. Today it can only do that by scanning every block one at a time. On large fields that repeated scanning costs too much. The check should be a constant-time rectangle query over the per-block mixed flags, and its results must match the block-by-block scan.

The EdgeBlocks constructor marks segments and curves into m_mixed, one byte per block stored row by row. It then closes the path and clears m_mixed when m_valid is false, and an empty m_mixed means every block may be mixed. The only lookup answers for a single pixel. A range question therefore needs a loop over blocks. I will build a 2D prefix sum m_counts at the end of the constructor, sized (m_rows + 1) × (m_columns + 1). Its first row and first column stay zero, so a rectangle sum needs only four lookups and no boundary checks.

In the invalid case I return right after clearing m_mixed, so m_counts stays empty. The query has to check m_mixed.empty() before it reads m_counts. Indexes should go through std::size_t to avoid int overflow on large grids. Tests should pin down several things: rectangles that touch the grid edges, single blocks, empty ranges, the invalid path, and pixel ranges that fall partly outside the grid.